The interface language is carried around as a bare quint8, where 0 means English and 1 means Russian. Preferences, the text lookups and the preset-name lookups all take or return this raw number, and each place has to remember what the number means. The language should be a named value of its own, so English and Russian are spelled out wherever they are used. The stored registry value must stay exactly as it is today, and the preferences tests should compare against named languages rather than numbers.

Today Preferences::language is a quint8 that defaults to 0. readPreferences takes the low 8 bits of the Language DWORD, and writePreferences writes the byte straight back. The translation table's textFor and presetNames switch on private kEnglish/kRussian constants and return an empty result for any other number. isKnownLanguage exists only so callers can check that raw number. Because the meaning lives in scattered constants and comments, nothing stops a caller from passing a stray integer.

I'm introducing a Language type in its own header with English and Russian, plus languageFromStored and storedLanguage to convert at the store boundary. readPreferences and writePreferences go through those, and the textFor and presetNames switches use the named cases. I keep the default branch because a stored byte can still name no language. That is why the converter keeps such values in the type instead of clamping them, and why isKnownLanguage is no longer needed. Clamping to English on load would quietly change what gets written back, and I don't want that. The Language DWORD must still round-trip byte for byte: English is stored as 00000000. The test asserts this literally, and I expect Russian to be stored as 1.

In the preferences tests I build Preferences with Language::English and Language::Russian, and compare the loaded value with named enumerators instead of quint8(0) and quint8(1). The tests that must stay pinned down are the default on a fresh key, the exact registry text after saving English, the round trip of Russian, and the fallback to English when the store can't be used. The startup test that compared against kRussian also needs a look, because that constant goes away.